The scroll-area bar check is copied into three source files of the Spectrum style, and the copies' comments already read differently. Keep one shared definition so that every part of the style agrees on which scroll bars belong to a scroll area, and future fixes land everywhere at once.

Today three files in the Spectrum style, including this one, each define an anonymous-namespace IsScrollAreaBar. All three bodies match: they take the widget's parent and return true when that parent's parent is a QAbstractScrollArea. Only the comments differ. The layout of these bars, a container whose parent is the area, is written out three times. If one copy were refined, say to skip the area's corner widget or to handle a null parent differently, the others could silently fall behind. Painting would then disagree with metrics or sub-control rects for the same bar.

I plan to move the function into a header, QSpectrumWidgetKinds.h, that holds "where a widget sits" checks. Each file includes it, and the header overview comment lists it. I prefer this to putting it in QSpectrumPaintSupport.h because the metrics and rect files also need it, and those are not painting code. The new definition must keep the null-widget guard and the exact two-level parent walk. It also needs to be inline, or have one out-of-line definition, so it does not break the one-definition rule. A test should build a QScrollArea, take its vertical bar and check the function returns true. A standalone QScrollBar should return false, and so should a null pointer.